When a stop signal arrives during a replay, the event already in progress always runs to its end. For a long event with many channels, that can mean a long wait after asking to stop. What is wanted is this: once a stop is asked for and the current event has already run for a while, the plug-in's remaining channel queries fail, so the event ends at its next channel with its row cut short. The driver should also be able to tell that this happened. Short events should still finish whole.

At the moment GetServBlockInfo returns 1 only when the selected channel's block has failed. No query ever fails for any other reason, so a stop signal is only noticed between events. I want a stop to look to the plug-in just like a block it cannot read. It already handles that case by cutting the row short, so the plug-in itself needs no change. The alternative would be to interrupt the loop call from outside, but there is no clean place to do that, and it would leave the plug-in in an unknown state. Making a query fail gives a defined end.

To do this, the cursor state holds a pointer to the sig_atomic_t flag, set through watch_stop, along with the time bind() ran and a cut_by_stop marker. bind() records the time and clears the marker for each event. stop_cuts_event fails a query only when the flag is non-zero and the event has run at least kStopGrace, which is 500 ms. Once one query has failed, every later query in that event fails too, even within the grace period, so the cut stays consistent. A null flag never cuts. The driver needs to read cut_by_stop after each loop call to note which event was cut. Tests should check three things: an event bound less than 500 ms before the flag is raised runs whole; an older event fails at its next query and keeps failing; and a rebind clears the marker.